FillRadioMarks and FillCheckMarks in TUIHelper each contain the same loop over a group's child elements. The loop skips children that lack a key or a name, sets each found report object to an on or off mark, and warns when a named object is missing. Only the selection test and the mark strings differ. This duplication means any fix to the skip or warning behaviour has to be made twice, and the two copies can drift apart. The behaviour should stay as it is, with the shared logic kept in one place.

Today FillRadioMarks reads the field's value and marks a child kRadioOn when its key equals that value, otherwise kRadioOff. FillCheckMarks builds a ValueRules::KeyList from the field, or from an empty string when there is no Field attribute, and marks a child kCheckOn when the list contains its key. Both walk item.childElements() and skip a child with no key or no name. Both look up the name with FReport->FindObject and call ShowWarning with kControlMissing plus the name when the lookup fails. Radio returns early when there is no field, so the template text stays, and that early return must remain in FillRadioMarks.

I'll write one private helper that takes the item, a predicate on the key, and the on and off strings. It will be a std::function rather than a template, so it can be declared in the header like the other Fill methods, and that needs the functional include there. I'll fold the two skip checks into one; reading the name attribute before checking the key has no effect on the outcome. The callers capture value and keys by reference, which is fine because the helper runs synchronously. A test should check that for both kinds, children missing a key or a name are skipped, a missing object warns, and the matching keys get the on mark.